Interpreter-version checks and reads of interpreter internals are scattered across the module headers: the subinterpreter slot macro, the dict version tag read and the str readiness call. Each module has to know about the 3.10 to 3.13 differences. Collect them in one place with the reasons, so no other module names a version. The module entry point should be declared the portable way.

Today this header decides for itself, by PY_VERSION_HEX, whether PYAPI_MODULE_EXTRA_SLOTS adds the Py_mod_multiple_interpreters slot with per-interpreter GIL support. The builtins header defines PYAPI_DICT_VERSION and reads ma_version_tag directly. The helpers header calls PyUnicode_READY under its own version check. I am moving all three into a single compatibility header. The dict version tag read gets a comment saying why no public interface serves. Here that means including it and dropping the local macro. The macro keeps its name and its expansion, so PYAPI_MODULE's slot array is unchanged.

While I am in the macro, PyInit_##leaf is declared with a hand-written extern "C" and a GCC visibility attribute. PyMODINIT_FUNC already supplies the C linkage, the export and the PyObject* return type the host expects. Switching to it also drops a compiler-specific attribute. I keep noexcept after it.

Other users of PYAPI_DICT_VERSION probably now depend on the new header coming in transitively; that needs a check. A test should import a module built with PYAPI_MODULE on each supported version. It should load the module in a subinterpreter on 3.12 and newer, and confirm PyInit_<leaf> is still exported.